Without an echo, the transfer driver throws away any one-byte answer that arrives sooner than it estimates the frame could have crossed a 9600 bit/s line. Whether it does so at all depends on a timing verdict taken from the handshake. A genuine acknowledgement judged "too early" is lost. Writes should take the radio's answer as it comes, with no arrival-time guess deciding whether it counts.

Today SendFrame stamps answerDueMs_ as the current time plus WireTimeMs of the frame, which is 10 bits per byte at 9600 bit/s. ClassifyReply sets answersAtLineSpeed_ when the handshake reply comes no sooner than that deadline plus the reply's own wire time. OnLinkReceive then calls DropEarlyAnswer before TakeReply. When there is no echo, a one-byte answer is expected, the link was judged line-speed and the clock is still short of answerDueMs_, it clears receiveBuffer_ and waits. So whether an answer counts depends on the host's timers and on how the port happens to deliver bytes, and one misjudged handshake makes that hold for every block. A real ACK dropped this way leaves the block unacknowledged. I could widen the margin or measure it again per block, but any margin is still a guess about adapters and drivers I don't control. So I'd rather take the whole mechanism out than tune it.

That means removing DropEarlyAnswer, its call, the handshake timing in ClassifyReply, WireTimeMs with its two constants, and the answerDueMs_ stamp. The answerDueMs_ and answersAtLineSpeed_ members and the DropEarlyAnswer declaration probably sit in the header and need to go too. The duplicate-ACK-before-refusal test here and its SafeWrite twin depend on the time-based drop, so they go with it. StrayAckAroundARefusalIsNoAcknowledgement stays and must still pass, and the ordinary read and write paths with and without echo must be unchanged.